When a tool run writing an output is killed with SIGKILL (a CI time-out, a cancelled build), it leaves a hidden unfinished file beside the output, and these pile up. A killed run should leave nothing behind, and files that earlier runs left should be cleaned up. Two more cases should fail at open, before any work is done. One is an output in a shared sticky folder such as /tmp that the tool may not rename over. The other is an output whose name is too long for its file system.

Today create_beside() makes a named file beside the output, and its name is built from the output's leaf plus a random suffix. Only the SIGINT/SIGTERM handler, or a console handler on Windows, removes that file. SIGKILL runs no handler, so the file stays. I want the file to have no name on Linux until it is complete, and keep_file() then gives it its name before the close. On Windows, where that is not possible, the file is marked for deletion at close, and keep_file() takes the mark back. For cases where that still leaks a file, I put the writer's process id in the unfinished name. create_beside() can then remove leftovers whose process is gone, which is what writer_of() and process_alive() are for. The file must be kept, replaced and removed in the folder it was made in, even if that folder is moved meanwhile.

text_output::open also has to check may_replace(), because rename over a file someone else owns in a sticky folder fails. It also has to check name_fits() for a new output, so neither failure shows up only at close. close() calls keep_file() after sync_file(). Tests should SIGKILL the tool at varying moments and check that the folder is unchanged. The interrupt test can no longer wait for a new directory entry. It should instead wait until the tool holds an open file in that folder.